When the template SWF file that the settings point to no longer exists, starting "convert all" should not run a batch that fails on every file. It should stop before it begins: show one warning saying the template is unavailable and the software should be re-installed, show no progress window, leave the output column empty, and leave the window usable again without logging anything.

The batch is started from OnConvertAll and uses Settings().ControlSWF as its template. A missing template is a setup problem, not a problem with one input file, so the check belongs before any progress window appears and before any per-file work begins. Checking per file would repeat the same error for each file and would probably fill the log. The message is a warning box with the text "Error: the template SWF file "<path>" is not available." followed by a blank line and "Please re-install the software and try again." The batch has to wait for the user to dismiss it, and afterwards IsBusy must be false so the window accepts commands again. I still need to check how OnConvertAll flips the busy state and whether it shows the progress dialog before or after its own checks.

The test points ControlSWF at a path inside a directory that does not exist, then runs OnConvertAll. It catches message boxes and polls ConvertProgress every 5 ms to confirm the progress window never becomes visible. It then asserts five things: exactly one message with that exact text and a Warning icon, a progress window that was never shown, an empty SWF column for the single row, not busy, and nothing shown in the log.